When the bench is printed today, the picture on the page is a 404-pixel screen image scaled up to fit roughly 107 mm. On a 600 dpi printer that makes the lines and graduation labels look blocky. A printed copy should be as sharp as the printer allows. The bench should be drawn again at the printer's resolution, up to the finest scale the drawing supports, and it should land in the same place at the same size on the page. This should also hold when "Imprimer sur fond blanc" is chosen. A miniature print needs no finer picture.

Today the printout carries a ready-made picture, plus a white picture for "Imprimer sur fond blanc". The print code places whichever one applies on the page. That image is 404 pixels wide whatever the target's dpi. Drawing surfaces are gaining a scale: lines become k pixels thick while dashes keep their 1× spacing, and labels are drawn at k times the font size. The --image command accepts --echelle from 1 to 8, and MostScale is 8, described as "8 × 404 pixels, a 600 dpi page's width". So the bench can now be redrawn finer, and printing should use that.

I plan to give the printout a callback, drawAt(scale, white), that returns the bench drawn at a given scale, and to ask for the on-white picture when the layout wants it. Scaling the existing 404-pixel image up would only enlarge the coarse pixels, so redrawing is the fix. The print code works out the scale from the target's dpi and the width the picture takes on the page. At 600 dpi that should come to 6.25 image pixels per screen pixel, which gives an image about 2525 pixels wide. At 300 dpi it gives about 1263. At 1200 dpi the scale has to be capped at the finest one, so the image stops at 3232 pixels. In miniature, one printer pixel per screen pixel is already enough, so the plain 404-pixel picture stays. The page position and size must not move: the dark box should still measure about 106.9 mm.

The edge cases are the cap at high dpi, the miniature layout, and passing the on-white flag through to the redraw. The PDF target already takes a dpi, so this change should probably not alter it. The rest, meaning the printout structure, printBench and the callers that fill drawAt, still needs a look.

The test is data-driven over dpi, miniature and onWhite. It stubs drawAt with a black square of ceil(404 × scale) pixels and lists the PDF's images with pdfimages, skipping if that tool is missing. It checks that there is exactly one image and what its width is. Outside miniature, it also checks that the callback received the right white flag and that the printed width is within 0.7 mm of 106.9.